When an exchange file has a quantity, price, cash, card or advance field that is not a number, the load reports it through a message box and still goes on. In automatic mode nobody sits at the screen to answer that box, and a half-understood receipt can still be built. A file with any bad number should instead be refused as a whole before anything is applied. The refusal should name every bad number by line and field. The sale-cycle tests that build sales through the exchange load must keep working with this behaviour.

Today every test helper that queues a sale from `test::CycleFixture::sale`, here and in its sibling test files, does the same thing. It clears the receipt form and builds lines from `test::CycleFixture::sale(name, price)` with `exchange::exchangeLines`. Then it calls `exchange::applyExchangeLines(form, dialogs, ...)` with the fixture's `test::RecordingDialogs`. That dialogs object exists in the signature only so the load can pop up its "price or quantity" message. Each call site threads `f.dialogs` through `queueSale`, even though none of these crash, recovery, offline or separator tests ever looks at the messages.

The root problem is in the loader. It reports bad numbers through a dialog and keeps going. The parser tests currently pin that down: `emptyQuantityTakesTheRest` expects the odd value to be loaded with one message, and `badRowsGiveOneMessagePerLoad` expects four rows with a single message. I am changing the load so it throws `ExchangeContentError` before applying anything. The error carries one "Строка N: <field> «value» не число" line per bad number, and the caller decides how to report it. Once the loader no longer talks to the user, it has no use for a dialogs object, so `applyExchangeLines` drops that parameter.

I could keep the parameter and ignore it, which would leave this file untouched. But an unused dialogs argument suggests the load can still ask the user something, and that is exactly what must not happen in automatic mode. Removing it makes the compiler find every caller. That is why this file has to change: `queueSale` loses its `RecordingDialogs &` parameter and passes only the form and the lines. It keeps its `price` default of "45,5" and its `writeOff` flag. Every call in the intent-recorded crash, printed crash, foreign-program, write-fault, separator-change, write-off, register-replacement and failed-close tests drops `f.dialogs`. The same edit applies to `queueSale` and `queueMarkedSale` in the other cycle test files, and to `Fixture::load` in the parser tests.

Edge cases for this file: every sale it builds must still parse under the stricter rules. The prices used are "45,5", "100" and, in the separator test, "45" + before + "5", where `before` is the separator the fixture was set to. The new parser test comment says either "," or "." is the file's decimal separator whatever the system's, so the separator-change case should still load. If it did not, the test would fail loudly at `applyExchangeLines` in `queueSale` with the new error instead of silently queuing a wrong sale. The marked-sale helper in the other file builds its line by hand; it uses plain "1" and "80", so it should also still parse.

The tests that carry the behaviour live in the parser file. A data-driven `numbersThatAreNoneAreRefused` checks several things for each case: the exact error text, zero rows on the form afterwards, and an empty dialogs record. The cases include an empty quantity that swallows the rest of the line, several bad numbers named together, a thousands separator, a blank inside a number, an exponent, bad cash, and bad card plus advance. A separate data-driven test pins that either separator works on either system.

What this file pins down is that the whole cycle still behaves the same once dialogs are gone from the load. Sales still reach `Done` or stay in `Loaded` as before, crash recovery still resolves the held sale, and write-offs still go through. No assertion here depends on the removed parameter, so the expectations themselves stay as they are.